Every app start opens the object store and writes its bookkeeping metadata (model name, version, identity), even when nothing has changed. Each of those writes costs a synced commit on startup. Opening a store that is already up to date should keep its identity and write nothing to the store file.

Right now readBookkeeping reads only the store identifier from Z_METADATA. It then always runs INSERT OR REPLACE for modelName and modelVersion, and for the identifier too when it was empty. So every open commits a write, and the file gets synced on every start, even when the values are identical. Adding a separate "has this changed" flag would just duplicate the table's contents. The simpler fix is to read every key and value into a map, build the entries I would write, and then drop any entry whose stored value already matches. I also want to fail when the step loop ends on something other than SQLITE_DONE, so that a partial read never looks like "missing, write it again". A fresh store still gets a new uuid plus both model entries.

Writes on startup also come from other places. The sign-in path that keeps the account sets the password and serial number on every start, so those setters should only run when a value actually differs. The test should open the store and capture the identifier, restart, and then check three things: the identifier is the same, any -wal file is empty or absent, and the store file's bytes are unchanged.